Columns can be read and written only through typed accessors such as AsString, AsInteger and AsDateTime. Generic code therefore has to know each column's type before it can copy or compare a value. Columns should also offer a single value whose kind follows the column's type. Reading it should tell "no row data yet" apart from NULL. Writing it back should not fire modification events when nothing actually changes, and a NULL column set to a value should still count as changed.

Right now TIB_Column exposes only typed getters and setters. I want GetAsVariant, with an AsVariant shorthand, to return Unassigned while the row has no data (RowState rsNone on a non-key row), Null when the column is NULL, and otherwise a kind that follows the SQL type. Unscaled longs and shorts become integers. INT64 and currency-like scaled numerics become text so no precision is lost; "currency-like" means a nonzero scale of at least -4 and no NOBCD attribute, and I'm putting that test in IsCurrencyDataType. Other scaled numerics become doubles, dates and timestamps become dates, and non-text blobs become bytes. I'm making the accessor virtual so subclasses can refine it.

SetAsVariant is the tricky part. Writing back the value just read must not fire OnAfterModify, so a protected SysSetAsVariant writes only when the value differs and reports that through a `written` flag. A NULL column's buffer can already hold matching stale bytes; for example, 0 into a NULL integer writes nothing. It still has to become non-NULL with an event. If a conversion throws, the column must stay NULL. Tests should check the kind for each type, the round-trip with no events, and the NULL-to-0 case raising exactly one event. They should also check that a refused text leaves NULL and that bytes into a non-blob column throw EIB_Error.